The friction calculator window cannot be translated. Its title, its two frame captions, the field labels, the button captions and every tooltip are fixed English strings. A translation file has nothing to pick up from this form, so the calculator stays in English even when the rest of the program is shown in another language. All of its user-visible text should go through Qt's translation system, and translators should be told what any placeholder in a string means. The sibling windows (motor control, serial monitor, about box) are getting the same treatment, so the calculator should match them.

Right now frmCalculate builds all of its visible text from QStringLiteral. The window title is AppInfo::title() concatenated with " - Friction Calculator". The frames are "Coefficient of Static Friction" and "Coefficient of Kinetic Friction". Then come the angle, length, time and gravity labels, the two "Calculate!" buttons, the "Default" button, and placeholder-like hints passed to makeBox and makeButton such as "Enter the measured ramp angle". None of these reach lupdate, so nothing here can be translated.

The fix is to wrap each user-facing string in tr(). frmCalculate is a QWidget subclass and probably already carries Q_OBJECT, which gives tr() its class context. I'll confirm that, because without it the strings end up in the wrong context. Object names like "frameStatic" and "txtStaticAngle" stay as plain literals, and so does QStringLiteral("frmCalculate") for setObjectName. Those are identifiers, not text the user sees. The empty QString() passed for the two coefficient labels also stays as it is, since those labels are filled in later with computed values. kStandardGravity is a numeric string set into the gravity box with setText, and it doesn't need translating here.

The title needs a little more care. Keeping concatenation and translating only " - Friction Calculator" would lock the word order into English, and it would hand translators a fragment that starts with a dash. A single tr("%1 - Friction Calculator").arg(AppInfo::title()) lets a translator put the program name wherever their language wants it. I'll add a //: comment saying that %1 is the program's name, so the placeholder isn't a guess. This follows the same pattern the other forms are adopting for their titles.

On edge cases: both "Calculate!" buttons and both "Angle (degrees)" labels share source text within one context. lupdate merges them into a single message, which is fine because they mean the same thing. "Accel Due to Gravity (m/s^2)" and "delta T (ms)" contain units and notation. Translators may reasonably keep those as they are, but they are still user-visible, so they go through tr(). The labels have fixed twips geometry, so longer translations may wrap or clip. That is a layout issue for later, not a reason to leave the strings untranslated. The coefficient labels set word wrap off, and that stays unchanged.

Replacing QStringLiteral with the shorter tr() changes line lengths, so several statements need reformatting to keep the existing clang-format style. The work happens together with frmMotorControl, frmSerialMonitor and frmAbout, which get the same conversion. The project's .ts files will need regenerating so the new calculator strings show up, and I should check the build setup lists this source for lupdate.

A test should pin down a few behaviours. With no translator installed, the window title still reads as the program name followed by " - Friction Calculator", and the frame titles, button texts and tooltips keep their current English wording. A test could also install a small QTranslator for the frmCalculate context and check that the title and, say, btnStaticCalc's text pick up the translated strings, with the program name correctly substituted into %1.